CreateSplineByParameters on the sketch manager cannot be trusted with a parameter array whose header lies about its contents. A huge count such as 1e300, an impossible dimension, a too-short array or knots that run backwards should quietly produce no segment, while the call still returns S_OK. Today some of these values are turned into integers before anything checks them, so a bad array can yield undefined results instead of a plain refusal.

The spline builder in SketchManagerView checks only that at least four values exist. It then casts v[0] through v[3] straight to int for dimension, order, count and the periodic flag, and only after that tests the dimension against 3 or 4, order against 2, count against order and count against 100000. Casting a double such as 1e300 or a NaN to int is undefined, so the count limit runs too late to help. I'll put a range test on all four header values before any cast: each must satisfy v[i] >= 0 && v[i] <= 100000. Writing it as a negated conjunction means NaN fails it too. Once that guard exists, the later count > 100000 test is redundant and I can drop it, leaving the dimension, order and count-versus-order checks as they are.

For the test, I'll extend SplineAndEllipseEdgesReadBackInTheirParameterForms with a fresh sketch on Top Plane. It will feed in several bad arrays: one a knot and every point short, one with count 1e300, one with dimension 5, one with decreasing knots, and one holding only two values. Each call must return S_OK and leave the segment null, and then the sketch is closed before the existing edge checks. The decreasing-knot case depends on rejection further down the builder, which I still need to confirm returns empty rather than throwing.